The cipher engine can only read keys from the object API's own object list. The PKCS#11 library keeps its own list of key objects and now exposes a direct token layer (TOKEN_EncryptInit, TOKEN_DecryptInit and their updates and finals). Those calls have to run the same ciphers on the library's keys. Today that means either duplicating the engine or copying keys into the object API's list. I want one engine that can serve either key source, with its current behaviour kept the same for existing callers.

CAlgCipher holds a reference to a CP11ObjectList. Init reads key attributes through m_list.GetAttribute with ATTRIBUTES_WITH_SECRETS in several places: first the key type, then CKA_VALUE for symmetric keys, then the key pair id with the modulus for RSA, and the key pair id with the EC point for SM2. That ties the engine to one concrete list, and the header pulls in P11ObjectList.h for it. The library's list is a separate type. I would rather not force it into that class hierarchy or templatize the engine.

I will abstract the read as a plain function pointer plus an opaque source pointer, KeyAttributeReader. It uses the list's copy-out convention, where a null value asks for the length and the result is 0 or the list's code, and it may throw. A small private ReadKey wrapper will call it. The existing constructor on CP11ObjectList stays and moves out of line. It will probably bind a reader that forwards to GetAttribute with secrets. That lets the header forward-declare CP11ObjectList and drop the include. A virtual interface would also work, but a function pointer keeps the engine's layout simple and works for a C-style library list. All four GetAttribute calls in Init become ReadKey.

While in Init, I will reorder the start. Currently a running operation on the record is dropped before the key type is even read. A failed type read therefore destroys the caller's live operation. The type will be read first, and EndOperation will run only once the key is known. I will also reject an RC2 ulEffectiveBits larger than the value's bits, with CKR_MECHANISM_PARAM_INVALID.

Tests should check four things. Both constructors produce identical results. A failing or throwing reader leaves a running record untouched. Oversized effective bits are refused. The session code's libraryCipher flag routes release to the right engine.